The window classes, the monitor's Supervisor among them, take and store the whole core context (Contexto from core/contexto.h). They should depend only on a context meant for the UI layer. That way the windows stop reaching into the full core object, and core stays separable from the Qt interface.

Supervisor's constructor takes a Contexto& and keeps it in the ctx member, and its header includes "core/contexto.h". The same pattern holds in Inicial, Borrar_Memoria, Dialogo_Programacion, Descompresor, Memo, Archivo_Ventana, Fondo, Opciones, Manuales_Ventana, Visor and the free function Abrir_Visor. Every window is tied to the core context type, even though windows are a UI concern. I'm introducing Contexto_Ventanas in core/ui/contexto_ventanas.h and switching each window's constructor parameter and stored reference to it.

I prefer a separate UI-facing context to templating or splitting members piecemeal. The constructor signatures stay one-reference-per-window and the member name stays the same (ctx or ctx_), so bodies like Supervisor::Supervisor only change the parameter type. Whoever constructs these windows must now pass a Contexto_Ventanas. Any member each window uses through ctx has to exist on the new type; I still need to check Supervisor's use of ctx in its polling and confirmation paths. The test is simply that everything compiles and the windows open with the new context.